Store files whose names are not valid UTF-8, such as Latin-1 names from old disks, cannot be opened reliably. Converting the path through UTF-8 mangles those bytes. Any name the file system holds should survive the trip through the window and the engine boundary unchanged, so every such file opens.

Today the opening path takes the caller's UTF-16 text and runs it through Utf16ToUtf8 before handing it to StoreFile::Open, which is documented as taking a UTF-8 path. The header exposes PathFromUtf16 and PathToUtf16. A name whose bytes are not valid UTF-8 has no faithful UTF-16 form under that scheme, so it probably gets replaced or garbled somewhere, and the open then fails on a name that does not exist. I want a byte-exact mapping instead. Valid UTF-8 decodes as usual. Each byte that is not valid UTF-8 becomes the lone low surrogate U+DC00 plus the byte, and the reverse turns it back into that byte. I declare PathBytesToUtf16 and Utf16ToPathBytes here and state that PathFromUtf16 and PathToUtf16 use the same conversion for the platform path type. The opener can then take PathFromUtf16(...).string() and get the raw bytes. StoreFile::Open's comment should also stop promising UTF-8.

A plain Latin-1 assumption would break genuine UTF-8 names, which is why I keep the two cases apart. I still need to check the edge cases. A genuine lone surrogate in incoming UTF-16 is one. Another is bytes that look like partial UTF-8 sequences, and a third is encoded surrogates in the input. Each must map back uniquely. Tests should round-trip every byte value 0x80–0xFF, mixed valid and invalid sequences, truncated multibyte runs, and ordinary UTF-8, checking that bytes to UTF-16 to bytes is the identity.